When a song's file stops answering during playback (a share that goes quiet, or a bad stretch of disk), the MCI device keeps behaving as if nothing happened. "close" can then hang on mpv, which is held by the file. The song should be refused the way an open that timed out is refused, and closing it should never wait on mpv or the file.

Today the load thread in MpvLoad already knows where mpv reads the file. A helper in the anonymous namespace walks /proc/self/fdinfo for descriptors open on the canonical path and collects their "pos:" offsets. The look at the file re-reads at those offsets, so a stalled share holds the look the same way it holds mpv. Nothing outside the load can get at those offsets, though, and the canonical path the load found is kept in a local, not shared. A watch during playback needs both: the file's canonical path and, at each "status … mode", where mpv's reads stand. If those places stop moving while the song should be playing, mpv is probably stuck on the file.

I plan to move the helper out of the anonymous namespace, declare it in the header as MpvReadPlaces, and sort its result so two looks can be compared. I will also store the canonical path in Shared under its lock and expose it through file(). The backend then records it on the device, both from an async load and from a direct load. The close path also has to change: a refused device, or one whose watch says it stood still, gets its instances marked stuck and let go aside. A test should play a long WAV, stall the file, and check two things: that status is refused, and that close returns without blocking.